Form1 exposes its game counters, WrongCount and RightCount, as public data members. Any caller or test can overwrite them, so play could be pushed into states the rules never reach. The counters should be readable from outside but writable only by the game itself.

Today the tests, the fuzzer, the property checker and the board-look helper all read game.WrongCount and game.RightCount directly. One trace path even assigns WrongCount = 9 to start from the loss threshold. I want to move the two window::Counter members into the private section of Form1 and give read-only accessors, wrongCount() and rightCount(), that return the int16 values. Making the members const is not an option, because the game's own handlers have to change them. The trace test still legitimately needs a state that play cannot easily reach. For that I'll add a named setter that makes it plain it is for tests only, instead of leaving the fields open.

In this sweep file, stateOf builds State from the accessors. The post-failure loop records wrongBefore through wrongCount() and then checks that wrongCount stays between 0 and 9 and rightCount stays at most 8. The behaviour is unchanged, and the existing expectations keep pinning it down. Every other user of the counters has to switch to the accessors, and the trace path calls the test setter with right 0 and wrong 9.